The fuzz harness for the plain-text document can ask for blocks in the file's own code page (bit 2 of the options byte). Even then it still runs the token readers over the document, though the readers expect UTF-16 blocks. That path mixes two things: it never properly checks reading blocks in a non-UTF-16 code page, and it feeds the readers input they were not built for. That probably yields findings that say nothing about real bugs. When bit 2 is set, the harness should cover raw-code-page reading on its own.

Today the harness opens the document with the requested code page set to defaultCp when bit 2 is set, otherwise 65002. Either way it goes on to attach a PlainTextTokenReader and run the restart, save/restore and backward-search options. So with bit 2 set, the readers pull blocks whose bytes are in 1252, 932, 65001 or 1251 but treat them as UTF-16. Crashes or mismatches found that way probably point at the harness rather than the document. Meanwhile, nothing checks that ReadBlock hands out every byte it claims in those code pages.

I'll split the path. When bit 2 is set, I walk the document from position 0 up to GetTextLength(). For each block I call ReadBlock and read every byte of block.data, then move on with AdvancePosition(block.start, block.length, 0), call ReleaseBlock, and return without touching the readers. Touching every byte lets a sanitizer catch a block whose length claims more than its buffer holds. I take the unit size from GetCodePage(): two bytes if the document still reports 65002 (probably possible through detection even when a single-byte code page was asked for), else one. The loop has to stop if ReadBlock fails or if the next position does not move forward, so a stuck AdvancePosition cannot hang the fuzzer. At the end I trap if BlocksInUse() is not zero, which catches leaked blocks. I also fold the byte sum into that condition so the reads cannot be optimised away.

The header comment must change too: bit 2 now means "own code page, only walked", else UTF-16 for the readers. The UTF-16 path stays as it is. As a check, inputs with bit 2 set should run to completion without trapping, including empty files and ones where the code page detection differs from the request.